Pressing a remote button should cost no heap allocation once its binding is cached. The test fixtures name buttons and commands with very short strings, such as "K3" or "Keys 3". A string that short fits in std::string's in-place buffer, so a stray copy of a name on the button path never shows up as an allocation. The fixtures should use names long enough to expose such copies.

Today WriteProgramFiles writes the code table with names like "K"+i. The function table gets CmdName "Keys "+i and Keys as the quoted "K"+i. KeyCommand puts "Keys "+button on the first step. All of these are short enough that the small-string optimization probably keeps them inline. So wherever FieldText copies a field into a std::string on the button road, the copy costs nothing measurable, and an allocation-counting test passes for the wrong reason. I am moving those lookups to FieldView and string_view, and building the combination in a stack buffer. The fixtures have to stop hiding regressions.

I'll put each name in one small helper instead of just lengthening the literals. The code name must equal the name quoted inside Keys, and the func CmdName must equal the command step's Name. With one helper per name, the writer and the matcher can't drift apart. I still need to check that names like "Channel button number 12" fit the fixed record fields, Keys included with its two quotes. They must also fit the ButtonName and ButtonCombination buffers, or matching breaks. FindButtonFunc still builds file-path strings on a cache miss, so the test should warm the cache first. Then it should pin down that later presses allocate nothing and still find and run the right command.